The views have no theme-aware colours for two upcoming features. One is marking words a rewrite dropped (red) and words it brought in (green). The other is tinting a drop target while something is dragged over it. They need matching tints so they read well in light and dark palettes alike.

ViewColors is the shared set of colours a view derives from the current QPalette via ViewColors::of. It already holds the base colours like orange, and tinted variants built with withAlpha: highlight at 32% orange, boxBackground at 8% and boxBorder at 35%. Nothing there covers a word-level diff of a rewrite or a drag-hover state. Without that, the widgets would have to mix their own colours and would probably drift from the palette.

I'll add removedHighlight as red at 28%, addedHighlight as green at 28%, and dropFill as the accent at 8%. All three are computed in ViewColors::of next to the existing tints. This follows the same pattern instead of hardcoding QColors at call sites. Using 28% rather than the 32% orange keeps the red and green from overpowering text. I need to confirm that red, green and accent already exist on the struct. The diff and drop widgets still have to start using these colours. A test could build ViewColors from a palette and check that each new colour keeps its base hue at the expected alpha.